The saved-games code still reads and writes the built-in menu's ten slot titles in saves/saves.ini, and we want that support gone from the module. Its test must go with it so the suite still builds and only covers the save behaviour that remains.

Today `readSlotTitles` fills ten entries with "saveN", then overwrites them line by line from saves.ini. `writeSlotTitles` turns CR and LF into spaces and writes each title followed by "\r\n" through `writeFileAtomically`. The `SaveGame.SlotTitles` test pins exactly that. It checks the "save10" default, that "In the\r\ncellar" comes back as "In the  cellar", and that slot 0 keeps "save1". With both functions and their declarations taken out of the header, this test can no longer compile. Rewriting it against something else makes no sense, because the behaviour itself is leaving, so I delete it outright. The header also drops `<array>`, so I should check that nothing left in this test file was relying on it.

At the same time, `writeFileAtomically` is changing. Instead of a bool plus an out-parameter, it returns an optional message that already includes the path. `writeSaveFile` copies that message into its error string. The startup code's restart-slot failure no longer prefixes the path, which avoids naming the file twice. The remaining tests here, such as the restart test, still exercise `writeSaveFile` and need no edits. A dedicated check on the new failure message could come later.